Dialogs that sit over the main card window, such as delete and restore, need a dependable way to post a status text on it and to have it refresh after the card lists change: re-enabled, on the row they ask for, showing that card's position. How they reach it today is loose and largely untested. The main window's layout also depends on the platform font. A copy checkbox caption can run into the detail beside it, descenders on detail lines get clipped, the notes box can show a partial line, and controls inside a frame can overlap the frame's caption line. These should hold with any font.

The dialogs currently repeat the same sequence themselves: raise the main window, show the wait window, run the store change, hide everything, set `Shared().CurrentIndex`, and call `Shared().RefreshMain` only if it is set. `LstNames_Click` takes the record number from the list item's data through `ListBoxAdapter`. That means the selected record is tied to whatever the widget happens to hold, not to the store. I'm moving the shared flow into a single run-change path, which calls `Shared().RefreshMain()` without the null check. The dialogs then depend only on the main window's link in `Shared().Main` and on the store's `ShownRecNo`. Because of that, the main window's side of the link needs its own test.

The first test checks that `Shared().Main` points at the main window's `Link()`. It then checks that `SetStatusText(0, …)` shows up in panel 0. Next it selects row 5, disables the window, sets `CurrentIndex` to 7 and calls `RefreshMain()`. Afterwards the window must be enabled, panel 0 must be clear, and row 7 must be selected. `CurrentRecNo` must equal `cardStore().ShownRecNo(7)` and panel 1 must read " 8/ 300". The disable step matters because a refresh arriving after a wait window has to leave the main window usable. The record-number check catches any regression back to reading item data.

The layout problems come from geometry fixed in twips while text is measured in the platform font. Nothing in the layout adapts when the font is larger than the twips assumed. I'm not going to move things by hand per platform. Instead I'll use helpers shared with the restore dialog, which probably already uses them for its labels, notes and details frame. These helpers give each detail label room for descenders, size the notes box to a whole number of lines, and put the frame caption on the frame's top line.

Tests should pin down outcomes, not twips values. Each `ChkCopy` box's `sizeHint` width plus `ToPixels(90)` must end at or before `Label[0]`'s x. For labels 0 through 11, set the text to "gjpqy", grab the image and require the bottom pixel row to match the background. Ink in that row means a descender reaches the edge and would be cut off. For `Label[12]`, the height must be a nonzero multiple of `lineSpacing()`. For `DetailsFrame` and `FrmFind`, find the drawn top line by scanning down a column near the right edge until the first pixel that differs. Assert that line falls in the upper half, and require every direct child to sit at least `ToPixels(60)` below it. That catches controls overlapping a caption line that is lower than the design expected.